The street sketch area in the main window's street data frame is only a blank white framed box labelled "Street sketch". It never draws the street, and its right-click commands (copy, save, print) do not work there. The main window should show the real 3D street sketch. The sketch should follow the street values of the project and redraw when the street configuration is edited, so users can check the geometry at a glance.

At the moment setupStreetFrames builds picSketch as a plain QFrame: StyledPanel, Sunken, white background through the palette, a "Street sketch" tooltip. It puts it in the street data grid at row 0, column 2, spanning 5 rows. Nothing is drawn into it. A SketchBox that renders the street and has its own copy/save/print menu already exists, so the fix is to embed that instead of keeping the empty frame. I want it wrapped in a StreetSketchPanel built with m_state and m_interaction, so the panel can read the street from the state and report save errors. The panel takes the grid cell, and picSketch stays as a pointer to the panel's boxStreet3D. Code that uses picSketch keeps working that way, and the 200×130 minimum size still applies to the drawing box itself. I also have to add the sketchPanel member and include SketchBox.h and StreetSketchPanel.h.

Other changes come with this. showStreetData fills the labels and pushes the street into the sketch, and menEditStreetConfiguration_Click edits the street and refreshes both. In route mode that command picks a route file instead. connectStreetSketch wires the box's menu to the frmRun actions. Tests should pin down that picSketch is the same object as sketchPanel->boxStreet3D, and that an OK edit updates the state, the labels and the sketch's width_m. A cancelled edit should leave ProjectChanged false. The copy command should put the image on the clipboard.